A scene whose built-in shapes would need far more geometry memory than the limit should fail cleanly with an error. Today the check seems to come only after the meshes are built, so memory can run out first. The check should happen up front.

The header comment on parseSceneObjects says the geometry check uses RenderScene::geometryBytes, which is probably measured over meshes that already exist. For built-in shapes (cube, cylinder, torus, plane), that means the bytes are allocated before the limit is compared. Catching the later allocation failure is a poor substitute for refusing the scene in advance. I plan to add a separate size estimate of the objects' geometry and run it against `memoryLimit` before any built-in shape's mesh is built. Both the comment and the behaviour should say that order plainly.

OBJ meshes work differently. Their reading is already bounded by the limit, and the mesh is read when the file is named, so the build switch's default branch never sees them. A short note there will stop readers expecting the OBJ case to go through makePlane. The error for running out of memory stays as a fallback.

Tests should pin down two things. A scene over the limit must fail with a message before any shape mesh is built. The estimate must never undercount compared with the geometry actually built.